The repeat rule converts each frame in one of two places. Frames whole in a block go through a loop built for each pair of formats. A frame that straddles two blocks goes through separate general per-frame code. Both must give identical bytes, and that is hard to guarantee. Every frame should take the same path.

Today, when the formats differ and there is no resampler, ConvertBlock sends whole frames to run_ whenever it is set. Take sends a frame that was pieced together across blocks to Emit instead. Emit builds the frame, steps acc_ by ratio_ with RoundedSum, counts the copies and writes them into outBuf_, flushing when the buffer is full. That duplicates the logic inside the RepeatRuns loops. The byte-by-byte test only checks that the two paths happen to agree. I will drop Emit and make Take call run_ with a count of one. ConvertBlock will then pick the loop on !swr_ rather than on run_. The Hq branch can call ResampleQueued unconditionally, because only the resampling path reaches it now. RoundedSum moves into the runs file, HasRepeatRun moves up within it, and the separate runs header is no longer needed.

The risk is a null run_. I need to confirm that PickRun returns a loop for every pair CheckConversion allows where the formats differ. HasRepeatRun's conditions suggest it does, but I should check. The loops also have to handle a single frame correctly, including flushing mid-frame when the buffer is full and carrying acc_ between calls. The existing test, which compares whole-block input with byte-by-byte input for every pair, should pin this down, and its comment needs updating.